When a clerk saves a table as an old-style Excel .xls file, any text longer than an .xls cell can hold gets cut short with no warning. The clerk should be told after the export how many cells were shortened, and pointed to the .xlsx format, which keeps the text whole.

Right now saveDataSetAsExcel calls exportDataSet and ignores the result, then returns true. The cutting itself happens in the .xls writer: WriteStringCellUtf8 and WriteStringCell truncate to the 255-byte cell limit. DataSetToXLS is now returning an int that sums those cuts. Memo columns are also about to export as labels, so long résumé-style texts will hit this limit far more often. I want exportDataSet to pass that count up, and I'll read it here. I'm not refusing the export or splitting the text: the file is still useful, and .xlsx already stores the full text. So a warning through Dialogs::message with the count and a hint toward "Excel 2007文件(*.xlsx)" is enough. It should show only when cut > 0, so an .xlsx save or a clean .xls save shows just the save dialog.

I should check that exportDataSet returns 0 for the .xlsx path. A test should save a table with two 300-character texts to .xls. It should expect a second dialog mentioning "有 2 个单元格" and xlsx, and check that the stored cell holds 127 characters. It should then save to .xlsx and expect only the file dialog, with the full text intact.